The set-up server check proves that a freshly set-up server accepts an intake and a sale. It does so only by calling the stored procedures directly. Nothing shows that a clerk on such a server can fill in the 제시입력 intake window and save it. That window's colour, gearbox and fuel lists come from the catalogue the set-up installs. If the starter catalogue lacks those entries, the first dealer cannot record a car. The check should cover an intake made through the window, with choices taken from those lists, and confirm what is stored.

Today the round-trip test starts the program and logs in as dealer 7001. In intakeAndSale it calls the intake and sale procedures with Korean texts on the association connection, then compareRecord reads the car back from V_SaleShop. recordKept runs after a second run and an upgrade. None of this opens a window. The window's own work is therefore untested against a real set-up server: loading its lists from the catalogue, and carrying its fields into the save. That work is what a clerk depends on.

I'll add an intakeWindow slot between intakeAndSale and recordKept. I want to drive FrmCarIn the way a clerk does, not call the intake procedure again, because the procedure path is already covered. The gap is whether the starter catalogue alone yields usable lists. A MainWindowFixture gives the window its main window. setStaff is fed the stored ShowEmpName with code "1", and ShowCarIn opens the form. I choose the staff by index 0.

Each control is looked up by object name through a small helper that stops the run with qFatal if a name is missing. That way a renamed control fails loudly rather than crashing on a null cast. The typed fields, mostly QLineEdits, are set in one loop. The MaskEdits (YYMM, the first registration day, the inspection span and the seller's resident number) are set separately.

The fields that matter here are Color, AutoGbn and Gas, all ComboBoxes. A pick helper finds 흰색, 오토 and 가솔린 by their text. If an entry is missing, it reports which list lacks which text, so a thin catalogue shows up as a readable failure. The seller's customer kind is chosen by index.

The car number has to differ from the one intakeAndSale uses, so this record cannot be confused with that one or with what recordKept compares. I use 70나7002 with its own frame number. Saving goes through BtnSaveClick. A MessageScript answers the "저장 하시겠습니까?" prompt with mrYes and expects "성공적으로 저장 되었습니다", so the test fails if the window shows any other message. I delete the form before querying so it holds nothing open. Then I read TBL_JH_DemoMaster on DM->QryGov, bound to shop 7001, with that car number written into the query text.

The assertions are these. There is exactly one row. Color, AutoGbn and Gas hold the Korean texts chosen, which proves the list texts reach the table intact through utf8mb4. CarCode is 101, taken from the catalogue's registration names. The window's save probably goes through SP_JH_JesiNew. That procedure is now treated as safe to run again after a conflict, and the session's lock wait is now 5 s. On a single quiet server neither of these should come into play, though it is worth keeping in mind if the save ever stalls.

Besides the new slot, the file needs the includes for UCarIn, MainWindowFixture, MessageScript, ComboBox and MaskEdit. The comment at the top of the file, which describes what the check covers, should also mention the intake through the window. tests/db/setup-server-check runs the slots in their declared order, so intakeWindow runs in whichever phase runs intakeAndSale. I still need to confirm that a second run skips or tolerates an existing 70나7002 row, since the count must be exactly one.